The client library's public header stops at the symmetric operations: 3DES, AES and AES-GCM. Callers have no declared way to reach RSA (PKCS#1 v1.5 and v2.2 encrypt, decrypt, sign and verify, including CRT forms), raw modular exponentiation, RC4 with its state kept in an HSM context, the end-to-end record tunnel, elliptic-curve point arithmetic or ECDSA. These calls, for example Qel2Pkcs1v22Sign or Qel2ECDSAVerify, need to be usable from both C and C++ with one consistent signature, so applications and the simulator-backed tests can exercise the asymmetric side of the card.

The header currently declares the session, digest, cipher and AES-GCM entry points. The last of these is Qel2DecryptAesGcm2, and all of them sit between QEL2_EXTERN_C_BEGIN and QEL2_EXTERN_C_END. Everything is built from the Uint8/16/32/64 and Ulong aliases plus enums such as request_type. Nothing covers the asymmetric operations, RC4 or the record tunnel. The simulator side is gaining handler groups for RSA, RC4 and the tunnel, and they need a declared client API to sit behind.

Most of the new declarations follow the existing pattern. A session handle, a request_type and the operation's arguments come first, with a trailing Uint32 *request_id. The awkward piece is the CRT flag on the v2.2 and ModExpWithKeyOnHSM calls. It is a genuine boolean, but C spells it _Bool and C++ spells it bool. I could pass it as a Uint8, the way Qel2ECDSAVerify2 takes key_operation_checks_only, but for isCRT I want the prototype to say what it means. Forcing C callers to include stdbool.h just for this header also seems unnecessary. So I add a small typedef, Qel2Bool, that resolves to bool under __cplusplus and to _Bool otherwise. I place it before the extern "C" block, since it is a type and not a symbol with linkage. The two spellings probably share size and representation on the targets we build for, but that is worth confirming.

Several operation families have "2" variants that report the output length through a pointer, the encrypts and Sign2 instead of taking a modulus length. The types of those out-parameters are not uniform. Qel2Pkcs1v15Dec and Dec2 take a Uint16 *out_length, while CrtDec2 takes a Ulong *, and the v2.2 decrypts use Uint32 * and Ulong * respectively. I have to match each prototype exactly to what the implementation writes. A width mismatch here is silent: it corrupts the caller's memory instead of failing to compile.

Decryption also carries a result_location argument. On the simulator side, a helper reads that rule. With RES_CTX the request goes out with command type 7, and the context handle is taken from the first 8 bytes of the result buffer in host order, with no output segment. A null result buffer in that form returns ERR_ARGUMENTS_BAD. The prototypes therefore keep result as a plain Uint8 * even in the context form, and the header comment or docs should say so. RC4 similarly works on a context_handle plus a ContextUpdate choice. The tunnel calls take sequence buffers, record sizes and a timeout, and the simulator simply echoes the record back.

Elsewhere, the handler table registers the new RSA, RC4 and tunnel groups, and the simulator's error list gains ERR_UNSUPPORTED_PRIME for the curve work. Where the EC point and ECDSA requests are handled still needs a look, since no separate EC group is registered alongside the others. CurveId and RsaPaddingType also need to be reachable from this header, which probably happens through qel2_defs.h.

Tests should compile the header both as C and as C++, and link against the exported names to catch any mangling. Through the simulator, they should check the following: a v1.5 encrypt/decrypt round trip, with and without CRT; v2.2 sign then verify; ModExp against a known vector; decrypt with RES_CTX and a null result, expecting ERR_ARGUMENTS_BAD; RC4 initialise-then-encrypt through a context; a tunnel record coming back unchanged; and an unsupported prime on a point operation, if that path ends up in the simulator.